The lane-level butterfly stages in the vector transform code build their lane permutations as runtime index vectors and hand them to GCC's `__builtin_shuffle`. That builtin is GCC-only, so the file does not compile with clang. We want it to build with both GCC (12 and later) and clang and produce exactly the same results. Both permutations are known at compile time, so the shuffles should stay single constant permutes rather than becoming variable shuffles or scalar fallbacks. The in-lane stage and the paired two-vector rounds both need to keep their current behaviour.

Today `lane_stage` fills a mask vector `partner` with `i ^ H` for each lane and calls `__builtin_shuffle(v, partner)`. It then blends sum and difference with the `upper` mask. `paired_lane_stages` builds two masks, `low` and `high`. Lane i takes index i/2 when i is even and L + i/2 when i is odd, with `high` shifted by L/2. Each round shuffles `sum` and `diff` through these masks. Both calls use `__builtin_shuffle`, which clang does not provide. That is what blocks the clang build.

The portable choice is `__builtin_shufflevector`. GCC 12 and later accept it, as does clang. It requires its indices to be integer constant expressions passed as separate arguments, not a mask vector. So I can't keep the loops that fill `M` at runtime. Even though those loops constant-fold, they are not constant expressions. Instead I'll expand a `std::integer_sequence<unsigned, Lane...>` into the index list. A small helper `partner_lanes<U, H>` yields `Lane ^ H`. A second helper `interleave_lanes<U, Offset>` yields `((Lane & 1) ? L : 0) + Lane/2 + Offset`, with L taken as `sizeof...(Lane)`. Offset 0 reproduces `low` and Offset L/2 reproduces `high`. That needs `<utility>`. Constant indices also make the permutation explicit to both compilers, which is what I want for codegen.

The `upper` blend mask is ordinary arithmetic data, not a shuffle index, so its loop can stay. The `lane_index` alias `I` is then unused in these two functions. I should check whether anything else still needs `VectorOf<U>::lane_index`. If nothing does, it can go later. The `#pragma GCC unroll 8` in the round loop is fine. Clang honours that spelling, but it's worth confirming there are no warnings.

On edge cases: indices must be `int` for `__builtin_shufflevector`, hence the `static_cast<int>`. The largest index is L-1 + L/2 + L/2 < 2L, which is in range for a two-vector shuffle. For `partner_lanes`, `Lane ^ H` stays below L as long as H is a power of two smaller than L. That is how the stages are driven, and it's worth confirming at the call sites. The result type of `__builtin_shufflevector` has as many lanes as indices given, and L indices match `Vec<U>`, so the return type lines up. I also have to confirm that `Shape<U>::lanes` equals the vector's real lane count for every element type U, or the types won't match.

A test should pin the transform outputs against a scalar reference for every supported element type, built under both GCC and clang. It should cover each lane stride H and the full paired-round sequence, so that an off-by-one in the interleave offset or the odd/even selection shows up as a wrong coefficient. An existing round-trip or known-vector test probably covers most of this, but it should be run under clang too.